Nothing is kept of what the program reads from or writes to a panel. After a directory or RFID tag read or write, or an event download, the content is gone once the window changes. We want the program to keep a history of those versions and an archive of downloaded events in the working folder. Users should be able to browse the history from File > "History...", look through the events on an "Event Archive" page, and print from File > "Print". All of this should be on whenever the program starts.

The main form now builds FrameBackups, FrameSites and the connection controls in its constructor. It also has enableBackups and enableSites, which switch on features that need a folder or a file. The transfers in the link layer are getting a recorder hook: DirectoryTransfer, RfidDownload, RfidWriteAll and EventTransfer will call ctx_.recorder when it is set. Something has to own that recorder and the UI that sits on top of it. I'll add two frames to the form. FrameRecords takes the backups frame, because the history lives next to the backups. FramePrinting takes the records frame. Both are created right after backupCommands_, so FrameRecords can receive a reference to it. Following the enableBackups pattern, nothing is recorded until enableRecords() is called, and main calls it right after enableBackups. Building the frames does not switch recording on. I'm keeping that split so tests and other windows can build the form without writing to disk.

The archive page lays out its filters, grid and chart side by side. So enableRecords also resizes the form with setFixedSize to sizeHint().expandedTo(size()), which can grow the window but never shrink it. The header needs the forward declarations, the two pointers, and the records() and printing() accessors. A test should check three things. Before enableRecords, a completed directory read leaves nothing recorded. After it, the read is recorded. The form is never smaller than it was before the call.